When several pictures are decoded at once, the ones already decoded ahead are handed to the backend only after all the shared decoding is finished. The menu's first frame after the loading picture therefore waits longer than it needs to. Those pictures should be handed over while the rest are still decoding.

Today `EnginePicture::decode` splits the pictures into those with an `ahead_` future already running and those still waiting. It calls `decodeShared` on the waiting ones, and only after that returns does it take each started one. The comment there already says the started ones are most likely ready by then. So this thread is busy with the shared work before it hands over pictures that could have gone out earlier. I want to pass the started list into `decodeShared` and add a small `takeAhead` that moves `ahead_` out and takes its result. In the two-thread path, the ahead pictures get handed over right after the helper is launched and before this thread locks and joins in, so the handover overlaps the helper's decoding.

The edge cases are an empty or single-picture waiting list. The old check was `size() == 1`, so I widen it to `<= 1`. That path first takes the ahead pictures and then decodes the lone waiting picture, if there is one. This also removes the caller's `!waiting.empty()` guard. Alongside this, the memory helper gets renamed and made to keep freed buffers for reuse. A test should pin down that every started and waiting picture is taken exactly once, including when the waiting list is empty.